The game window has no real scene or viewer. It holds only a bare GL surface, so nothing in the window is rendered or animated. The status line reads frames per second and the centre light's attenuation through placeholder callbacks that just return fixed values. The scene file declares a cadencer with an OnProgress handler, named CadencerMenuProgress, that nothing drives today. The window should own a real scene and a viewer on its surface. The cadencer from the scene file should advance that scene and call the menu's progress handler, so the menu animates and the status line shows live figures.

Today TForm1 is built from the platform alone. It keeps only a GlSurface (glscnvwr1), a panel and the runtime timer. The two std::function members, framesPerSecond and centerLightAttenuation, return 0 and 1 because there is no scene or viewer for them to ask. The loader can now create a TGLCadencer, but only from a CadencerPump it gets through LoadContext::service. Its Scene property resolves to a ProgressTarget service, not to a scene object. So the window has to hold a scene, something that adapts that scene to ProgressTarget, and a pump it can hand to the loader.

I make TForm1 own an engine::TGLScene (glscn1) directly. Next to it goes a small SceneProgress adapter whose doProgress forwards to scene.progress. Declaring it right after the scene keeps the reference valid for the adapter's whole life. The raw surface becomes glscnvwr1Surface, and glscnvwr1 becomes an engine::TGLSceneViewer, so the viewer keeps the familiar name. I add the CadencerMenu member and the CadencerMenuProgress handler that OnProgress names. The pump lives in CoilrunApp, built from the platform clock and loop, and is passed into the constructor. One pump can then drive several windows' cadencers, which is why TForm1 doesn't create its own. I drop the placeholder callbacks and expose scene() and viewer() accessors instead. The status line code still needs to be changed to read FPS from the viewer and the attenuation from the light. Any caller that set those callbacks also needs a look.

When TForm1 loads the scene file, its loader context has to provide both the pump and glscn1Progress. Otherwise service throws for the missing service. Member order matters at destruction: CadencerMenu is declared after the scene and adapter, so it is destroyed before them. A test should load a scene with a TGLCadencer, tick the pump, and check that the scene's progress and CadencerMenuProgress both run. A second test should check that loading without the services fails with the loader's message.